When the open database's file is no longer at the name it was opened by, the record list reports it, but the place list, the database properties and the pedigree window still open. They show empty lists, blank counts or an empty chart, which reads as a database with no records. Each of these should refuse and say that the file has moved.

Today RunListDialog does the check inline. It calls DatabaseFileMoved on model.OwnerDatabase(), shows DatabaseMovedText in an error box under the caller's title, and returns 0. That needs write_refusal.h and message_box.h included here, and the same three steps would otherwise be copied into ShowPlaceList, RunPropertySheet, OpenPedigreeWindow and Recentre. I'd rather put the test and the message together in one helper next to ShowUnreadableRecord in the window helpers, taking owner, database and caption. It returns true when it has refused and shown the box, so each caller can say "if refused, return" in one line. After that, this file no longer needs those two includes.

The behaviour here must stay the same: same owner, same caption (title), and a return of 0 before model.title is set or the dialog is built. For Recentre, refusing should leave the current chart in place rather than clearing it. OpenPedigreeWindow needs an owner for the box, so it probably takes the asking window and falls back to FrameWindow. A test should move the file and check that each entry point shows the box and opens nothing. It should also check that with the file in place, nothing is shown.